The test helper that rasterises a printed PDF can only produce the first page at 72 dpi, and nothing can ask how many pages a PDF has. That limits print tests to one-page output checked at coarse resolution. Multi-page print jobs need per-page checks, and some checks need a sharper render to sample small details. The helper should let a caller choose which page to render and at what resolution, and tests need a way to learn the page count. The colour-closeness test used when checking a printed page should also be reusable by other checks.

Today `renderPdf` calls pdftoppm with a fixed "-r 72" and "-singlefile". It passes no page range, so pdftoppm probably takes the first page. It writes "page.ppm" into a temporary directory placed beside the PDF, loads that file and converts it to RGB32. If the image is null, it reports the exit status through `error`. A test cannot reach page two or more, and it cannot render finer than 72 dpi. There is also no way to check that a job produced the expected number of pages.

I am adding `page` and `dpi` parameters to `renderPdf`. Both pass straight through to pdftoppm as "-f" and "-l" set to the same number, and as "-r", which keeps "-singlefile" valid because exactly one page is output. The local QImage named `page` would clash with the new parameter, so I am renaming it to `image`. For the page count, a small `pdfPages` runs pdfinfo, waits up to 60 seconds, and pulls the number out of the "Pages:" line with a QRegularExpression. I am using pdfinfo rather than rendering pages until one fails, because that would be slow and would blur real failures with running off the end. If pdfinfo is missing or its output has no such line, the capture is empty and `toInt` gives 0. Callers comparing against an expected count will then fail visibly instead of crashing.

The per-channel max-difference expression inside `checkPrintedPage` moves into `colourDistance(QColor, QColor)`, so new multi-page checks can use the same tolerance. The threshold of 40 in `checkPrintedPage` stays where it is. Existing callers of `renderPdf` need updating to pass page 1 and 72 dpi, or I give those defaults in the declaration. That header probably needs a look, along with every call site.

Tests should pin down three things: `pdfPages` returns the real count for a multi-page output, `renderPdf` for a later page yields that page's content and not the first page's, and a higher dpi scales the image size in proportion. An out-of-range page should come back with `error` set rather than an empty image returned silently.